When a teacher's file is read field by field, nothing records where a field came from. A field with text after its closing quote, or an opening quote that never closes, is silently truncated or swallowed. The teachers' check needs the field's line number and these two problems, so a teacher can fix the file.

Right now LecteurChamps::lire() skips blanks, and for a quoted field it takes the text up to the next quote. It then advances to the field's end and discards whatever sits between the closing quote and the separator. When there is no closing quote at all, it takes up to kMaxFieldChars characters and jumps pos_ to the end of the text. Either way the caller is never told. The quiz reader is gaining the same information through its element (ligne, texteIgnore, guillemetNonFerme), so the field reader should offer it as well.

I'll keep it as state about the last field read, with accessors, rather than changing what lire() returns. That keeps existing callers untouched. The line comes from a TextFiles::LineCounter, which is cheap because pos_ only moves forward. It must be recorded before the field is consumed, and all three values need resetting on every call. The dropped text is trimmed, so trailing blanks don't count. Tests should check CR LF line counting, junk after a quote, and an unterminated quote.